From the command line, Grivlo can only import crosswords from .ipuz files. Many people keep plain text lists instead, one word and its clue per line, often saved by older editors in Windows-1251 with Windows line ends. `grivlo --import list.txt N` should lay such a list out as a new crossword in slot N, even with no display. Any word that cannot be fitted should be named, and the rest kept. A malformed line, an occupied slot or a missing file should fail with a clear message and change nothing. Asking to export to .txt should be refused plainly, not treated as an unknown format.

The command-line tests start the real program with no display. Each failure case checks one message, exit status 2, and an unchanged home folder. At present those failure cases are all about .ipuz: an unknown format, a rebus, text that is not JSON, a file over 16 MiB, and a missing file. The format table gains a "txt" entry that can read but has no writer. Its reader passes the bytes to a word list reader, lays them out, and adds a note "не уложено: %1" for each word that could not be placed. So these process-level tests need to pin down that behaviour as a user sees it.

For the success path I write Звери.txt in Windows-1251 through AnsiCodec, with CRLF line ends. The file mixes every separator a person is likely to use: a tab, " - ", a colon, and an em dash. It also has a leading "# Звери" line and a trailing blank line. ЩИ shares no letter with КОТ, КРОТ or ТОК, so it cannot join the grid. The run should still exit with 0, print exactly "не уложено: ЩИ\n" on stderr, and print nothing on stdout. Treating a word left out as a failure would throw away a crossword that is otherwise good. It is a note, not an error.

To check what was stored, I read Crossword4.txt back with SlotFile::readCrossword, which is why SlotFile.h is included. The title must be "Звери". The format reader titles the crossword from the file's name, so the "#" line should probably just be skipped, and that needs a look in the reader. For every word I spell its cells through cellLetters() by each cell's tag and compare the result with the stored word. That proves the layout is consistent, not just that a list was saved. Then I compare the sorted "word=clue" pairs. This also shows that each separator was split correctly and that clues keep their inner spaces and the letter ё. Finally, the slot folder must hold only Crossword4.txt.

The failure table is no longer only about ipuz, so I rename it failedImportsAndExportsChangeNothing and its _data to match. The shared fixture gains list.txt, in UTF-8, with one good line followed by a bare "ПЁС". This gives four new rows. A bad line must stop the whole import with "Строка 2: у слова «ПЁС» нет вопроса", not quietly drop the word, and the line number must count from one. Importing that same list into slot 3 must fail with "Слот 3 занят: сначала удалите из него кроссворд". Slot 3 is already used by this fixture, since the export row reads it. I should check that the slot check comes before the parse, or that the bad line is still the only error in that case. A missing .txt file gives the usual "Cannot open file" message.

The export row, "--export 3 out.txt", exercises the new branch in formatOrThrow. There the extension is known but has no writer, so the message must be "Файлы «.txt» Grivlo только читает, но не записывает" and not the generic "Не знаю, в каком формате…" text. Part of that branching is new: the read-only and write-only messages, and a readable flag on extensionsText. The generic message probably still prints only the extensions that can actually be used for that direction, and that deserves a look in the unit tests.

Every new row inherits the existing check that the home folder's file list is unchanged. This matters most for the full-slot and bad-line imports, which must not leave a partial slot file behind.